Saving the INI file can lose or corrupt settings. When a file exists but cannot be read, saving replaces it with only what is in memory. A value or name containing a line break ends up as extra keys or sections. Comments after a section's closing bracket disappear. In cp1250 files, characters outside cp1250, such as a Cyrillic folder path, are saved as "?". Some plain cp1250 text that happens to be valid UTF-8, such as "PÓŁROCZE", reads back garbled. Settings must round-trip exactly and must never be silently destroyed. An unchanged file should not be rewritten.

Right now `reload` returns false only when `open` fails. It does not check whether `readAll` failed partway, so it may parse half a file. Nothing remembers that the read went wrong, so a later `save()` happily writes the partial contents over the real file. My plan is to have `reload` keep the error text in a member, `readError_`, and offer it through a public accessor. `reload` will then treat a failed open and a device error after reading the same way. `save()` refuses to write while that text is set. A test can make the file unreadable, probably with a permission change, and check that it stays byte for byte as it was.

`writeString` currently accepts anything. A value with CR or LF becomes a line of its own, and a key containing "=" splits differently when read back. Escaping is not an option, because the reader has no matching syntax. So the write methods return bool and refuse such input without changing anything. `writeInteger` and `writeBool` simply pass the result through. For section headers, `parse` keeps only the trimmed name, so whatever follows "]" is lost on save. I'll store the raw header line in `Section`, and sections that `writeString` creates get an empty one. `save()` probably has to write the stored header when there is one and build "[name]" otherwise; that needs a look. Renaming the case of a section on write must not touch the stored header.

For the encoding, guessing UTF-8 whenever the bytes are well-formed misreads real cp1250 text. I'll treat a cp1250 file as UTF-8 only after a byte order mark. For writing, `encodeCp1250OrUtf8` emits plain cp1250 when every character fits, and otherwise the mark followed by UTF-8, so nothing becomes "?". Tests should pin the mark appearing exactly when cp1250 would lose a character, including an emoji and an empty string. They should also check refused writes leave the file unchanged, header comments and indented headers survive, and an identical file is not rewritten.